Lemma lists can hold hundreds of thousands of lemmas, and today every head word and form costs a separate string. That makes large lists slow to load and heavy in memory. Lookup should find the lemma for a word in any letter case, such as "Went" or "parisian". It should still return the head as the file spells it, and answer "none" for an unknown word. A second load asked for from the event loop during a load's progress callback must be refused and leave the running load whole. Callers also need per-tool counts of stop-list, match-list and lemma head words.

Right now a lemma list is a `QList<TLemma>`, each with its own `QString` head and `QStringList` forms. `parseLemma` fills it by cutting the line and splitting the rest on a `QRegularExpression` of commas, tabs and blanks. `lemmaOf` is a `QHash<QString, int>` keyed by the lower-cased head or form. Every word therefore becomes at least one heap string, and often two. The test reaches straight into `lemmas` and `lemmaOf`.

I plan to keep the file's text inside the list and store `QStringView`s into it. There is one flat vector of words, with `firstWord[i]` marking where lemma i's head sits and its forms following it. A `QHash<QStringView, int>` maps each word to its lemma. Most words are already lower case, so their view can serve as the key directly. Only words holding capitals need a lower-cased copy. I keep those copies in a `std::deque`, because appending to a deque does not move earlier elements, so views of them stay valid. A `QStringList` built from `mid()` would still allocate per word, so it brings no saving. Line splitting and field splitting become plain loops over views, handling CR LF, CR and LF, and the regular expression goes away. The data turns private behind `LemmaCount`, `Head`, `Forms` and `LemmaOf`, so the test must use those accessors.

For edge cases, "Paris -> PARISIAN" has capitals in both the head and the form. `LemmaOf("parisian")` must still find it, and `Head` must return "Paris" unchanged. The query is lower-cased too, so "Went" maps to "go". A word in no lemma gives -1. The order of forms must stay as written: goes, went, gone.

The progress callback pumps the event loop, so `LoadedOne` can be entered again while a load is running. It needs a guard so that the inner call returns false and changes nothing, and the header comment should say so. The test runs a stop-list load whose progress callback asks for a match-list load of the same tool. It checks that the inner call fails, that the stop list ends with 3 words, and that the match list stays at 0. Clearing the stop list should then bring its count to 0. The per-tool count functions make these checks possible.